The logic tests built on the shared battlefield fixture give results that depend on which tests ran before them. A level loaded by an earlier test leaves its water, lowered cells, obstacle heights and rail tracks in place. The cosmetic random generator and the renderer's colour path also carry over from earlier tests. Each test should start from flat, dry, empty ground, with the cosmetic generator and colour path as they are when the process starts, so that results stay the same in any order.

At the moment WorldTest's setup clears battlefield cells and main bases and sets a 32 by 32 map. It also resets GameData, the network flag, production settings and gLogicRandState. It does not touch the ground tiles, the height grids, the obstacle heights that shots test against, or the rail tracks. A level loaded by another test therefore leaks into later tests, and shots can hit obstacles that the fixture never placed. The cosmetic generator is also left wherever earlier tests moved it. That matters because effect lifetimes drawn from it decide how many objects are still alive at the end of a run. gMmxPresent likewise stays on whatever colour path a viewer test picked.

I reset these in the setup rather than in each test that loads a level, because the setup already owns the world state for every test. I call clearBattlefield, resetHeightGrids and initTaranTracks after setMapSize, so they probably work at the 32 by 32 size; I still need to confirm that. I seed the cosmetic generator with 0 and set gMmxPresent to 0, which should match their values at process start; the start value of gMmxPresent still needs checking. The engine fixture needs the same seed and colour-path reset for level loads. A test should check that object counts and shot results do not change when the tests run in a different order or after a level-loading test.